When the key file, and the sequence file when needed, is swapped into place, the temporary file's name is worked out separately for the permission copy and for the replace. The two steps should use one name so they agree on which file they handle, and so the work is not repeated.

In Write_Key_Files, the loop over the key and sequence pair calls Partial_Name(name) twice: once to pass to Keep_Permissions and again to pass to Replace_File. Each call builds a fresh std::string, and .c_str() is taken from a temporary that only lives until the end of that full expression. That is legal, but the name is derived twice. If Partial_Name ever stops being a pure function of its argument, the permissions could be applied to one path and the rename done from another. I want to compute the partial name once into a local const std::string and hand its c_str() to both calls.

The cleanup branch still calls Partial_Name for keys and sequence. Those refer to both files, not only the current one, so I leave them alone. Behaviour should stay the same. A test should check that a replaced file keeps the original's permissions and that a failed replace leaves no partial files behind.